The screenshot run stops after the "5-calculado" capture. Closing the calculated project brings up the question about the unsaved reinforcement choice, and nothing answers it. The run should also capture that question box and then answer "Não", so the sequence finishes and exits by itself.

In agendarCapturas, the last step captures "5-calculado" and then calls j->close(). The calculated project still holds a reinforcement choice that has not been saved, so closing probably opens a modal TCaixaAviso. That box runs its own event loop inside close(). The scheduled chain never gets past it, so the run waits on the box and the question is never recorded. Nothing I could queue after close() would run while the box is open. So I queue a singleShot, with the same pausa, just before calling close(). It fires inside the box's nested loop. There it takes QApplication::activeModalWidget(), casts it to TCaixaAviso, captures it as "6-pergunta" and clicks the "Não" button.

If no box appears, the cast gives null and the timer does nothing, so the run still ends cleanly. Looking the button up by findChild with the object name "Não" assumes TCaixaAviso names its buttons after their captions. I still need to check that, and that capturar accepts any QWidget. The file needs QApplication and the caixa_aviso header. A run in capture mode should leave a "6-pergunta" image and then end without anyone stepping in.